In the template engine's printf, very large widths and precisions (given with `*` or written literally) can make output grow without limit or overflow when converted to an int. Long float output such as `%.600f` or `%.1f` of 1e300 may come out cut short. Padding should be capped at one million characters, and floats should always print in full.

The existing cases already check star widths, argument indexes and BADWIDTH, so star handling works for small values. What is probably missing is a ceiling. A width like 2147483648 does not fit in a 32-bit int, and -9223372036854775807 is close to the int64 minimum, so negating it to get a left-justified width needs care. Floats are probably formatted into a fixed-size buffer, which would explain the truncation.

I plan to clamp width and precision to 1,000,000 wherever they come from: a star argument, a negative star that turns on left justification, or literal digits like `%99999999d`. I will clamp while parsing instead of only checking at the end, so a long run of digits cannot overflow. Float formatting should size its output from the result it needs, or retry with a larger buffer. The tests should pin exact lengths: 1000000 for each capped field, 1000001 when a `|` follows a left-justified field, 602 for `%.600f` of 1.5, and 303 for `%.1f` of 1e300.